The firmware data file reader carries its own private hex-digit lookup table and its own little-endian 16-bit field decoder. These duplicate byte-handling helpers that the project already keeps in a shared place. Two copies of the same conversion rules can drift apart. Hex decoding and byte-order handling should be defined once, so a fix or tightening in one place applies everywhere.

The reader should decode hex pairs and record fields through the shared helpers. Its observable behaviour must not change. Bad characters must still mark the contents as bad and stop reading. Record numbers, revision and last-record fields must decode as before.

Right now `Read_Contents` keeps one pending hex character. When the second character of a pair arrives, it looks both up in a local `Digit_Table`, a constexpr 256-entry array with -1 for anything that isn't 0-9, a-f or A-F. If either lookup is negative, it sets `contents.bad_character` and returns. Otherwise it forms `high * 16 + low`. A separate `Little_Endian_16` helper reads two adjacent record bytes as low then high. It is used for the record number at offset 0, the revision at `Revision_Offset`, and the last-record field at either `Last_Record_Offset_Rev_0_2` or `Last_Record_Offset_Rev_3`. Both pieces are generic byte utilities sitting in a file whose real job is record parsing.

The shared `BYTES` module in bytes.h already offers `Hex_Value` for a two-character string_view and `To_Integer` over a byte span. I'll route through those and delete the local table and decoder. I could keep the table and only swap the 16-bit reader, but then the hex rules would still live in two places, which is what I want to remove. I'll rename the record accessor to `Field_16` so it reads as "a record field" rather than "a byte-order trick". It builds a `std::span<const std::uint8_t>` over the record and takes `subspan(offset, 2)`, which needs `<span>`.

The error path changes shape. `Hex_Value` reports a bad digit by throwing, probably `LinkError`, which I should confirm in bytes.h. So I'll catch that around the call and do exactly what the old negative check did: set `bad_character` and return `contents`. I'll reset `pending` to -1 before the call, as the old code did before its check. Since the early return abandons the read anyway, the ordering doesn't affect results. I need to build the pair from `pending` and `c` as chars. The values come from `fgetc`, so casting to char is fine for the digit check. I should still verify that `Hex_Value` rejects everything the old table rejected, including high-bit bytes and a sign-related quirk if it indexes by char.

I also have to confirm that `To_Integer` treats the first byte as least significant, matching the old `record[offset] | record[offset + 1] << 8`. If it were big-endian, every record number and revision would silently swap, so this is the main thing to check before relying on it. Its return type is probably wider than 16 bits, hence the explicit cast back to `std::uint16_t`.

Tests should pin down several things. Mixed-case hex decodes to the same bytes as before. A non-hex character in either position of a pair sets `bad_character` and stops reading. A record whose first two bytes are, say, 0x34 0x12 indexes as record 0x1234. Header revisions up to 2, exactly 3, and above 3 pick the right last-record offset or trigger the refusal message. Long lines still get their bytes past the 68th checked for bad characters without being stored.